A scheduled credit-check run waits for the run lock with no limit. Another process may hold it: an administrator's /RUN, a second instance, or a holder that never lets go. In that case every later run is stuck behind it, and a stop request cannot get through either. The scheduled run should wait a bounded time, default five minutes. After that it should skip the run and leave a journal line naming the lock file and the holder. The service should also say in the journal when its configured protocol file is not open, and when a CreditCheck endpoint is plain http.

Today the worker thread's scheduled loop creates a tZamekBehu from fKonfiguracniSoubor and takes it with no time limit. If another process holds the lock, the thread sits there until that process lets go. Nothing in the journal says why runs stopped happening. A hung /RUN would block every later run, and a stop request would wait for someone else's run to finish. I want a private ZamkniBeh helper that calls the lock's Zamkni with a Terminated() predicate and a limit. It returns on Zamceno. On Preruseno it throws tChyba with kZpravaPrerusenoOperace. On VyprselCas it writes a journal error and throws a tChyba with the same text. That text names the lock file, the holder description and the limit in whole seconds.

I keep the limit as a member, fLimitCekaniNaZamek, defaulting to a header constant of five minutes. I also add a setter, NastavLimitCekaniNaZamek, that must be called before Start. The alternatives are a hard-coded value or a config key. The setter lets a test use milliseconds without a new setting. The header needs chrono and a forward declaration of tZamekBehu, since the helper takes it by reference.

Alongside this go two journal checks. HlasProtokolBezSouboru applies when a protocol file is configured but the global protocol has no file open. It first tries Znovuotevri, because the earlier holder may have gone away. Otherwise it reports either the holder or that the path cannot be opened for writing. It runs at start-up and before each run. HlasNesifrovaneAdresy warns once at start-up for UrlCZ or UrlSK that is not https. Tests should pin down four things: a held lock with a short limit skips the run with the journal line; a stop request during the wait ends promptly; a free lock proceeds normally; and a released protocol holder gets reopened silently.